When the consumption code counter falls behind codes already stored for the company, saving a new consumption fails. The codes may have been entered by hand, or by a program that does not advance the counter. The clerk gets "The Same Consumption Already Exists" and cannot book anything until someone fixes the counter by hand. Instead, saving should pass over codes that are already taken, store the booking under the next free code, and move the series past it. Bookings at the press then carry on without anyone stepping in.

Today saveNewOnce claims a code from the counter with ClaimCode, keyed by seriesKey(compCode, unitCode). It then queries inv_consumption for that cons_no and comp_code. If a row turns up, it returns SaveNewResult::Duplicate with that code. The counter has already been claimed inside the transaction, so this refusal probably rolls back and nothing moves. Nothing moves on the next attempt either, so one stale counter blocks every later save. The existing test duplicateCodeRefused shows exactly that: the counter stays at C0000001 and the reel keeps only 10 booked.

I could loop inside saveNewOnce and reclaim until the lookup misses. But ClaimCode is the place that owns the series, so I'd rather tell it which table, code column and scope columns the code must be unique in (inv_consumption, cons_no, comp_code). It can then step over stored codes while it holds the counter. That logic stays in one place for other series. Whether ClaimCode already takes such a target, or needs that overload written, still needs a look. With the Duplicate outcome gone, the enum value goes from the header, and frmConsumptionMaster::SaveNew drops its message box case. The saveNew comment should now say that it takes the next free code. It should also say that it reruns when another workstation's lock is in the way. While I'm here I'll rename the helper retriedOnLockConflict to retryOnLockConflict, both here and in cancel.

The test becomes storedCodeSteppedOver. It stores C0000001 by hand and then books the remaining 490. The save should succeed with code C0000002, and the counter should end at C0000003. The reel should show 500.000 booked with its used-up flag set. Uniqueness is per company only, so a code used by another company must not be skipped. The test doesn't cover that case.